The file preview does not warn when a file plainly has CSV-style quoted fields that contain the separator while the quoted-fields option is off. Such a file is then cut in the wrong places without any explanation. The preview also shows nothing of the column types the import will pick for a new table when type detection is on.

The preview should say when quoted fields appear to hold the separator. "Use It" in the window should turn the option on, and the command line should point to --quoted. When creating a new table with detected types, the preview should show a type under each column name and say that these types are only a guess from the rows shown.

Today BuildFilePreview reads the first record and the rest, fits them into PreviewRows with their marks, and offers one hint: SuggestSeparator over the hint lines. When a file such as `"Smith, John",42` is read with a comma and quotedFields is off, the preview shows the name split across two columns. Nothing tells the user why. The preview also says nothing about types, so someone creating a table with detectTypes on only finds out after the run what each column became.

For the quote hint I want a check that is narrow and has few false alarms. A field counts only if it begins with a double quote, and only if the separator occurs before its closing quote. A doubled quote inside the field stands for one quote and does not close it. A quote in the middle of a field, as in `says "x,y"`, proves nothing. A quote that never closes on its line tells me nothing either, so I move to the end of the line and stop. After a closed quote that holds no separator, I continue from the closing quote to the next separator, so later fields on the line still get checked. An empty separator returns false. The hint only matters while the option is off, so quotedHint is set only when `!options.quotedFields`. The wording goes in QuotedHintText, so the panel and the command line say the same thing. The command line adds "Give --quoted." The panel's Use It button has to act on either hint, or on both: it emits separatorChosen when there is a separator hint and a new quotedFieldsChosen when quotedHint is set. Form2 then checks the quoted-fields box. The button's visibility has to include the new hint.

For types I don't want a second guessing rule. I feed the rows already read to a ColumnTypeDetector through ObserveRecord, the same path the run uses. Then the preview can only differ from the run in how many rows it saw. Because ObserveRecord fits records in place, it runs after the shown rows are built, so the cut and padded marks still reflect the raw records. I only do this when detectTypes is on, the table mode is CreateNew, width is positive, and there is no width mismatch. Appending to an existing table gets no guessed types, and neither does a file that would be skipped. The detector observes `rest`, and whether the first record ever counts as data in some create mode still needs a look. Names come from SqlTypeName with the SQL Server dialect, because that is what the table will get.

Showing a guess as if it were fact would mislead, so PreviewSummary appends a sentence giving the number of rows shown and saying that the import chooses from the whole file. PreviewTableText puts a types line under the names, above the rule, and each type is shortened like any other cell. This means the heading is now one or two lines, and the loop that writes rows must start after both heading lines. The panel puts each type on a second line of its header label.

Edge cases to keep in mind. There may be fewer types than headers. The panel guards against that with a bounds check on both lists, and the text table uses `value(k)`, which gives an empty string. Rows that are empty or padded still feed the detector once they are fitted.

Tests should pin these down: the separator inside quotes, in a later field, and after doubled quotes all give the hint; quotes without the separator, a quote in mid-field, and the option already on give none. The types for a small file should come out as INT, DECIMAL(4,2), DATE and NVARCHAR(16), the shown rows should keep their cut, empty and padded marks, and the summary should carry the guess sentence.